The convert command reads its whole input (a named file, or standard input when no file or "-" is given) far slower than it should on book-sized inputs. Input loading should take a small share of the run for large files and for piped input. A read failure on standard input is also silently ignored today and should be reported with the system's reason, as file read failures are.

Right now readInput builds its string from istreambuf_iterator over either std::cin or a binary std::ifstream. That pulls the input one character at a time through the stream layer, which costs a lot on whole books. Error handling is also uneven. The stdin path returns whatever it got and never checks for errors. The file path checks in.bad() but prints no reason. Reading the size up front with seekg/tellg would only help regular files, not pipes on stdin. So I'll use one path for both sources: a std::FILE* (stdin, or fopen with "rb") read with fread straight into the string's own buffer. Whenever less than 1 << 20 bytes of room is left, the buffer grows to the larger of double its size and 1 << 20. When fread returns 0, I shrink the string to the bytes actually read. That also makes the fstream and iterator includes unnecessary.

After the loop I check ferror, and I close the file only if it isn't stdin. On failure the message names either "standard input" or the quoted path and adds strerror(errno). The open-failure message keeps its current wording, and it can only come from fopen because stdin is never null. Tests should cover an empty file, which must come back empty rather than as a megabyte of zeros, and input larger than 1 MiB so the buffer has to grow. They should also cover reading through "-" and the missing-file message.